The customer search page offers no way to export or import customers, even for staff who hold the import/export right. A user with that right should see an export button that exports exactly what the current list shows, with the same criteria and order and every row, plus an import button. Staff without the right should see neither button.

Right now searchCustomer draws a search button and an add button, then builds the CustomerSelection from criteria and who.me. Export and import pages probably already exist, but nothing on this page leads to them. I'll show both buttons only when who.permission has permImportExport set. That way staff without the right don't see controls that would only refuse them. For import, a plain pageButton to importCustomerForm is enough. Export needs the current criteria carried in the URL, so I'll reuse writeCustomerCriteria with the same flag it presumably takes when writing query strings elsewhere. Writing the parameters out by hand could drift from how the list reads them.

The export should follow the list's criteria and order but ignore paging and return every row, which is why the criteria are passed and no page offset is. A test should check that users without the right get no 匯出 button and that clerk does. It should also check that an admin searching with name=自己 gets exactly the onClick URL with the session and the url-encoded name appended.